The capture's sync server and the task collectors that ask it for the sync both reach for a process-wide zmq context from a shared header, so nobody can tell from the code which context the data path uses, and a test or a second daemon cannot give its own. The context should be passed in by whoever builds the capture and the collectors, so that both sides visibly share one.

Today CollectData builds its ChannelDataSyncServer on sync_endpoint_ with ChannelDataContext, a global from common/contexts.h. task_data_collector uses the same global in two places: it creates each push socket with it, and it builds the ZmqRequestor that asks for the sync on ChannelDataSyncInprocEndpoint with it. Because these are inproc endpoints, the server and the requestor must live on one context. That fact is hidden behind the global. I want each side to take a std::shared_ptr<zmq::context_t> and keep it, so the tie is explicit. For CollectData that means a new sync_context_ member. I place it right after the bus parameter so the data-path inputs sit together. It has no default, so every caller must choose a context. I drop the contexts.h include.

The collector side changes alongside it. The task_data_collector and single_device_task_data_collector constructors and create_task_data_collector all take the context. The sampleroad tool gets its own static DaemonContexts through Contexts() and passes Contexts().channel_data to both its sync server and CollectData. Every other caller of these constructors still needs checking. A test should start a capture and a collector on one freshly made context and confirm that the sync completes. It should also confirm that a collector on a different context cannot reach the server.